When a script's fract line is refused, later batch lines are no longer read as fractionation batches. They are quietly parsed as plain batches, so the run goes on with a different path than intended. Such a script should instead stop at rule checking with a clear error.

Right now kwbatch decides whether a batch line carries fractionation phases only from scr.fractionation == yes. If the fract line was read but refused (scr.fractrefused), that test is false. The batch lines are then parsed as ordinary batches and produce a silently wrong calculation. I want the batch syntax to follow what the user wrote, so fract is also true when the fract line was refused. That way the phase lists still parse as the user meant. Each such line records this in a new scr.fractbatches flag.

The fix belongs in batchrules, the rule pass. If fractbatches is set but fractionation is not yes, it bombs out as the user's fault with a message saying the fract line failed. I check there, not per line, so the whole script is still read and the main fault gets reported. The script reader's state needs the two fields fractrefused and fractbatches, and the fract keyword handler has to set fractrefused. Those sit elsewhere and still need checking, as does zeroing both fields at the start of each script. A test should cover a refused fract line with batch lines, which must bomb out. It should also cover a good fract path, which must pass, and plain batches with no fract line, which must be unchanged.